The XML parser only rejects documents larger than INT_MAX bytes, and when it does, the error just says "Documento XML grande demais." We want a lower, configured maximum XML size to apply. The error should tell the user how big the document is and what the limit is, in megabytes and in bytes, using Brazilian number formatting, so they know how far over they are.

Right now ParseXmlSafely guards only against bytes.size() exceeding INT_MAX. That matters because the size is cast to int for xmlCreateMemoryParserCtxt. Anything below that goes straight to libxml2, and anything above gets a terse message with no numbers. I want the check tied to kTamanhoMaximoXml. I'll put the message building in one helper that returns an empty string when the size is within the limit and a formatted message otherwise. ParseXmlSafely then assigns the result to `error` and returns nullptr when it's non-empty. A second small helper throws EIbiraXmlException with the same text, for callers that work with exceptions rather than an error out-parameter. That way both paths report identical wording.

The formatting goes through plat::FormatFloatBR. Size in MB gets one decimal, bytes get thousands separators, and the limit in MB gets none. The comparison is `<=`, so a document exactly at the limit passes. The INT_MAX guard goes away, so kTamanhoMaximoXml needs to stay below INT_MAX for the int cast to remain correct. Its definition still needs a look. Tests should cover the exact boundary, one byte over, and the exact message text, including the Brazilian separators. I also need to check which callers should use the throwing helper.